The DialogAnswerer test that checks for a missing dialog pumps messages for a fixed 400 ms and expects the "no dialog appeared within 100 ms" failure to have been reported by then. On a slow or loaded machine the answerer's timer may not tick in time, so the test is flaky. It should wait for what actually matters, not for a guessed duration.

Right now the test builds a DialogAnswerer with a 100 ms wait, then peeks and dispatches messages until 400 ms have passed, sleeping 5 ms whenever the queue is empty. The expected nonfatal failure is probably raised from the answerer's thread timer, which runs when its WM_TIMER is dispatched. If that tick comes late, the loop ends first and EXPECT_NONFATAL_FAILURE sees no failure. The other tests are moving away from fixed pumping toward waiting on a condition, and I want this one to do the same.

The condition here is that the thread timer has ticked once the 100 ms wait is over. A thread timer's WM_TIMER has a null hwnd, so I watch for that message. I count only ticks that arrive more than 150 ms after start, to leave a margin past the 100 ms. I dispatch that message first and then leave the loop, so the report has already been made. I keep an upper bound of 10000 ms so a broken answerer still lets the test end. The WaitFor helper takes a predicate, but here I need to look at each message before dispatching it, so I keep a hand-written loop with a comment on what it waits for.